The case being edited is not one thing. The main window holds part of it, and the activity, environment, garment and layer dialogs each hold the rest. Saving, loading and stage building all have to gather these pieces, and tests have to snapshot and restore every dialog by hand.

Loading also leaves stale data behind. If a file's fiber, fabric or stage sections are empty, the lists and grids from before the load stay on screen. When a load fails, the reason is lost.

Wanted:
- The case is kept whole, in one place.
- After a load, every dialog shows exactly what the file holds.
- A failed load still shows the user the same message, but the reason is logged for whoever investigates.

Today TFurFea is itself the case model, and the dialogs carry their own slices of it: ActivityFrm has the schedule, EnvironmentFrm the per-stage conditions, GarmentForm the garment styles and fittings, and FabricLayerFrm the layer rows. Because of that, MissingStep reads ActivityFrm->ScheduleChanged through the global. CaseFileText, ApplyCaseFile and BuildStageList each take the window plus four dialog references. Load1Click has to copy the garment count out of the parsed contents before moving them, so it can later hand arrays back to GarmentForm. The dialogs are both views and owners of data, and nothing can treat the case as one value.

I want the main window to own a single CaseModel that contains the activity schedule, environment table, garment list and layer rows. The dialogs become views that refill themselves from it. An alternative the code suggests is to keep the dialog bases and just pass them around more consistently, but that leaves the case split and keeps the per-dialog snapshot code in the tests. With the whole case in one member, CaseFileText, ApplyCaseFile and BuildStageList take only the case. LoadActivitySchedule, LoadEnvironmentGrids and LoadGarmentList drop their array arguments and read the case directly. The constructor's scattered setup, ModelCode and the control and fluid defaults, probably moves into a fresh-case initialiser. The dialogs need some way to reach the window's case, which is why a case host is registered in the constructor and cleared in the destructor.

Loading currently only refreshes a list when its section is non-empty. If the file has no fibers or fabrics, Fiber and FabricForm keep whatever was there before. If it has no stages, the schedule and environment grids keep the old rows. I make the library lists always mirror the case, and the schedule and environment grids always reload. Only the ImgBc0 visibility and the boundary tree mark stay conditional on having stages, and the fluids list and its tree mark stay conditional on having fluids. Membranes are the awkward case: the case holds a default "OP" membrane for fabric sides without one, and that entry should appear in the membrane list only when the file actually listed membranes, as at start-up. So I pass an empty list when membranesListed is false.

For failures, the user keeps seeing "Loading data file fails!" and nothing else. ParseCaseFile gets an out-parameter for the reason, and the loader logs it with qWarning together with the file name. If the file cannot be opened or read, the parser never runs, so the reason starts as "the file cannot be read". I need to make sure every failing path in ParseCaseFile fills the reason in; that still needs a look.

The missing-step order and its messages stay as they are, including the schedule-changed check that reports the environment step. Everything else touching case fields changes to go through the owned case: CaseDir, CaseSaved, Body, Fluids, Stages and SetCaseDir.

Tests should cover several things:
- Loading a file with empty fiber, fabric and stage sections clears the lists and grids that earlier content filled.
- The membrane list omits the default entry when the file lists no membranes.
- A corrupt or unreadable file still shows the same message box and logs a reason.
- Save and load still round-trip the golden case.

The fixtures that snapshot and restore each dialog base should shrink to setting fields on the window's case. The environment tests' Load helper should fill the case's table and then ask the grid to reload, instead of pushing raw arrays.